The build's paths for tests (the client resource directory, the result goldens folder, the invoke harness path) come from an animation-specific generated header. They sit under a client::animation namespace, and one of them is a bare DRAVIK_INVOKE_PATH macro. Tests outside animation have to reach into animation's namespace to find the resource folder. All of these paths should be available from one neutral, build-wide place that every test target can include.

Today the tests get these paths by including "generated/animation_build_paths.h". They spell them as client::animation::build_paths::kClientResourceDir and kResultGoldensDir, and in some files as anim::build_paths. The invoke harness helper instead relies on its including target defining the DRAVIK_INVOKE_PATH macro. The resource directory is not an animation concept: voice-event mic frames, the headless app helpers and the benchmarks all use it. So the animation-scoped name, plus a separate macro path, is an accident of where the header happened to be generated. I'll switch every test and helper to include "build_paths.h" and name everything as build_paths::..., which also turns the invoke path into build_paths::kDravikInvokePath.

The build rules that generate the header, and the targets that define DRAVIK_INVOKE_PATH, probably need updating too; that still needs a look. In BuiltFixtures, the test should still read the speech fixture from build_paths::kClientResourceDir and check its size bound. Any leftover reference to the old header or the old namespace would fail to compile, so a full build of every test target is the real check.